On a long programme, memory use during an ADM export keeps climbing until the axml document is written. Every object's trajectory events from every frame are held in memory for the whole run, and the finished block lists for all 15 objects are then built in memory too. Memory should stay roughly flat however long the programme is. The tracks must come out exactly the same in both compact and dense64 modes. If the export cannot keep its working data off to the side next to the output, it should fail with a clear message naming the folder.

Today the trajectory builder keeps `events[kObjects]` as plain vectors of `OamdEvent`, so every object gets an entry for each update across the whole programme. `build` then runs `expand_compact` or `expand_dense64` over each vector. Those expanders collect points with `append_point` and convert them all at once with `points_to_blocks`. The result is a full `std::vector<Track>` that sits in memory next to the events. For a programme of hours with 15 moving objects, both of these grow linearly, and nothing is freed until the axml is written.

That gives two separate costs: storing the events and storing the blocks. For the events, I want a per-object container that behaves like the old vector, with `push_back`, `size`, `empty`, indexing and in-order visiting. Full batches of `kBatch` (512) events are appended to a temporary file and only their offsets are kept. The partial tail stays in memory. Because `OamdEvent` is trivially copyable, it can be stored as raw bytes, since the same process reads them back; a `static_assert` keeps that assumption honest. Indexing returns by value because the event may have to be read from disk. `for_each` returns a Status because a read can fail.

For the blocks, points can turn into blocks one at a time. A block is complete as soon as the next point's sample is known, and the last block runs to `total`. So `append_point` and `points_to_blocks` fold into one small class that overwrites a point at the same sample, drops earlier ones, and emits the previous block on each new point. It still skips blocks with zero or negative duration. The blocks go to a `KeyframeSink`, and a sink that returns false stops the stream without that counting as an error. `build` and the vector-based expanders should keep their signatures so existing callers and tests behave the same. The new `blocks(n, …)` and `expand_events` provide the streaming path, and `track_name` lets the writer name tracks without building them.

I considered a named file in the system temp folder, but that can leave litter behind after a crash and may sit on a small volume. The file should have no reachable name and disappear when closed. It should also live beside the master, on the volume that is already receiving the output. If the writer's folder path is empty, it falls back to ".". When the file cannot be created, `spill_to` reports `KYR_ERR_OUTPUT_OPEN` with "cannot make a temporary file for the trajectories in " followed by the directory. Write failures are sticky on the spill and reported through `error()`. The builder is copied by value in places, so it holds the spill through a `shared_ptr`, while each `ObjectEvents` keeps only a raw pointer to it. Spilling only affects batches filled after the call. An initializer-list constructor keeps test fixtures that list events inline working.

Outside this header, `AdmMasterSink::open` has to turn the spill on beside the master. The track-writing side needs something like a `BuiltTracks` view that pulls blocks per track through the builder instead of taking a vector. The axml writer probably has to accept that kind of source, which still needs a look. A `trajectory_mode` helper gives one place that maps the setting to the mode.

Tests should run a kept builder and a spilled builder side by side over 3000 frames with ramps. They should assert more than two batches for one object, compare indexed events at 0, `kBatch - 1`, `kBatch` and the last index, and compare every block field in both modes. They should also pin the exact error for a missing folder. Finally, a test should check that stopping the sink partway yields exactly the leading blocks of the full list.